Today, when a transfer slot fails, its progress bar looks like the bar of any other slot. That is worst of all when the slot sent nothing, because its bar sits empty at 0 like an idle one. A failed slot's bar should be plainly red at any position and still show its percent. It should go back to its normal colours once the failure mark is cleared. That way an operator sees at a glance which slot failed.

The gradient control paints straight from its own colour fields. The filled part is a gradient from m_clrStart to m_clrEnd. The unreached track, its frame, and the blanking text drawn at the lower position all use m_clrBkgnd. Nothing in that path can express a failed state. I could overwrite the colour fields on failure, but then clearing the mark would mean saving and restoring the user's colours. I would rather keep the fields untouched and have each paint ask a small helper for the colours to use. That helper returns the fields, or a fixed set of reds while the bar is marked failed: dark red to red for the gradient and a pale red background. DrawGradient then takes those colours instead of reading the fields. The blanking text and DrawTrackFrame use the chosen background too. Setting the mark repaints at once, like SetPos, and setting the same value again does nothing.

The test is about edge cases. At position 0 no band is drawn, so the redness must come from the pale background alone. At 100 the whole width is gradient. At 29 both parts show. I check that pixels across the width are red-dominant at each of these positions. I also check that the percent text is still drawn. After clearing the mark, the left edge is no longer red. The right end is then the blue end at 100, or the plain grey rgb(200, 200, 200) track otherwise.